Several of our GUI test files each keep their own private copy of the same form helpers. One finds a named control and stops the run if it is missing, one types into a line edit, and one picks a combo item. The copies are identical apart from small differences in order and parameter names. They should live in one shared place in the test harness, so that a fix or change to how tests drive dialogs is made once and stays the same in every test.

Right now this test file defines, in its anonymous namespace, a templated Get that wraps mozaro::test::Child and calls qFatal on a missing control. Next to it are Type, which selects all text in a QLineEdit and sends keyClicks, and Choose, which finds the text in a QComboBox, checks it with QVERIFY2, sets the index and emits activated. At least three other test files carry the same bodies. One of them, the settings-project test, needs only Get. I plan to move the three helpers into a new harness header, FormFields.h, in the mozaro::test namespace, next to Child and WhenModal. Each file then brings them in with using-declarations, so call sites like Ok and List stay unchanged.

I am choosing using-declarations over qualifying every call because it keeps the test bodies as they are. One point needs care. QVERIFY2 returns from the enclosing function, so in a shared void Choose a failed lookup only leaves Choose and the test carries on. That is the same as with the local copies. The shared header has to include QtTest, QLineEdit and QComboBox itself. Because the helpers become non-local, they have to be inline or templates to avoid ODR clashes across test translation units. The existing dialog tests should keep passing with no change in behaviour.